The continuation line of the ombQuadTreeQueryOverlap declaration in the quadtree header doesn't line up under its opening parenthesis. It disagrees with the project's formatter style and with the neighbouring declarations. This leaves noise for the next automated formatting pass. The declaration should be aligned the way the formatter expects.

The ombQuadTreeQueryOverlap declaration wraps after the tree parameter. Its second line, holding boxMax and mask, is indented less than the first parameter, so it doesn't sit under the opening parenthesis. _ombQuadTreeGetCellIndex, just below it, already aligns its continuation under the parenthesis. So this line is the odd one out. It probably got out of step when the function name changed length and nobody reformatted. The fix is to re-indent that continuation to the parenthesis column. Nothing else changes: not the signature, not the parameter order, not the comment above it.

The same misalignment sits in the quadtree definition, in the octree header and source, and in a test helper that wraps queryOverlap. I'm fixing those in the same sweep, along with the other formatter-driven joins and splits elsewhere. The cleanest route is to run the project's formatter over the tree instead of hand-editing one line, so future runs stay quiet. This is whitespace only, so no test should change behaviour. The check that matters is that a repeat formatter run produces no further edits and the build still compiles.